Every query builder in the program carries its own little struct holding an SQL text and its bound values. The work log has WorkLogQuery::Statement, and the code dictionary has its own query type. Each builder also repeats the same string appends and LIKE-pattern wrapping by hand, which is easy to get wrong, for example a missing trailing space or the wrong wildcard. Statements should share one common shape with one way to add clauses and LIKE filters, so that callers can pass them around and run them the same way everywhere.

Today WorkLogQuery::select builds a local Statement. It assigns the date-range SQL, inserts fromDate and toDate into params, and then for a non-empty trimmed operator text appends "And F_empName Like :empName " with the value wrapped in % on both sides. For a non-empty action text it appends the F_operType clause with only a trailing %. Last it appends the Order By. The Statement struct in the header is nothing but sql plus SqlParams, which is the same idea as the code query type the dictionary builders return.

I want select to return the shared SqlStatement instead. Its constructor takes the SQL and the initial parameters, appendLike takes a column prefix, a parameter name, the raw text and a Like kind (Contains or BeginsWith), and append adds plain SQL. This puts the wildcard placement in one place instead of repeating the concatenation at each filter. I keep the existing trimming, the empty-text skip and the EarliestDate/LatestDate fallbacks as they are. I'm assuming appendLike produces the same " Like :name " text with the trailing space the old code had, and I still need to check that. The struct goes from the header, which now includes db/SqlStatement.h, and the window and test callers change their declared type. The code dictionary callers switch too, and the data module gains overloads that take a SqlStatement.

A test should pin down the exact SQL and params for four cases: both texts empty, operator only (value "%who%"), action only (value "what%"), and both. It should also check that whitespace-only text adds no clause and that missing dates bind the fallback dates in yyyy-MM-dd format.